Each of the store's randomized model tests carries its own copy of the same check plumbing: a failure counter, a CHECK macro that prints file and line and stops after too many failures, and the same closing block that reports the count and prints a "passed" line. Most of them also hand-roll the same comparison of an AdjacencyStore against a map-of-maps model. These copies can drift apart, and each new test repeats them. The tests should share one set of checks and one model comparison, with each test stating only how an entry's payload should match its model value.

The store model test, the removal model test and the bulk model test each define a file-local `failures` counter and a CHECK macro. The macro prints `__FILE__:__LINE__` with the failed condition and exits once the count passes 20. Each main then ends with the same tail: if `failures` is nonzero it prints the count and returns 1, otherwise it puts "<name>: passed" and returns 0. The store and removal tests also each have a `check_equal` that walks the model, finds every entry with `find_entry`, checks its payload, counts the entries and compares that count with `entry_count`, `node_count` and `consistent()`. The two differ in small ways. The store version also walks `for_each_key` to check row sizes. The removal version asserts `is_key` on each concept and compares the project name instead of a weight. That drift is what I want to stop.

I'll move CHECK, the counter and the finishing logic into a shared test header, `checks.hpp`, under `cortexa::testing`. It gets a `finish(name)` that reproduces the old tail and returns the exit code. It also gets a `check_matches_model(adj, model, predicate)`, templated on the model's value type. The predicate is the only part that really differs: weight equality for the store test, `adj.name(entry.project_id()) == project` for the removal test. A lambda lets each caller say that in one line. I considered keeping per-test `check_equal` bodies and sharing only the macro, but then the structural checks would keep drifting. So the shared comparison should be the union: the per-key walk and row-size check from the store test, plus the `is_key` check from the removal test. That makes the removal test slightly stricter, which is fine since its model already drops keys that lose all entries. I'll keep `check_equal` as a thin wrapper so existing call sites stay the same.

The bulk test has no model comparison. It compares documents, so it only needs the macro and `finish`. Its main keeps its loop and ends with `finish("bulk model test")`. CHECK keeps its old behaviour through a single counter that the header owns. Because the header is included once per test executable, an inline variable or a function-local static avoids definition clashes. I still need to confirm that the build adds the header's directory to these tests' include paths. While I'm in the store test I'll also wrap two long lines to the column limit. One is the `blocks[3]` initialiser. The other is the loop call to `tight_runs_grow_without_compacting_over_and_over`.

To verify, every test should still print its "passed" line and exit 0. A deliberately broken predicate should still show file and line, count the failure and return 1. The model-walk checks should still catch a missing entry or a wrong entry count.